Today the game keeps app.ini and its daily log beside the program, and it reads its media from there too. An installed copy usually cannot write into that folder, so it fails at startup. The settings and the log should live in the user's configuration and state folders when the game is installed, while a copy run from its own folder keeps working as it does now.

Right now main builds Settings with its default argument, programDirectory(), and hands settings->programDir() to ExceptionHandler as the log folder. So everything is tied to the program's folder, which an installed copy usually cannot write to. I want one source that decides, once, where the settings, the log and the data live, and main should ask it first: appPaths(). Before building Settings I call createAppDirectories so the chosen folders exist. I pass paths.settingsDirectory explicitly and give paths.logDirectory to the handler rather than reading it back from Settings, because the log may now sit somewhere other than app.ini. That directory creation goes inside the existing try, so a failure there reaches the same plain error message.

Settings' programDir() becomes directory(), and its default argument moves to appPaths().settingsDirectory. The callers that built paths from programDirectory() or applicationDirPath() need to switch to dataDirectory or settingsDirectory: VictoryDialog's award image and its fallback app.ini path, and MainWindow's data directory. The settings tests should pin down that directory() comes back with a trailing slash and that app.ini ends up inside it.